A few lines in the XDG desktop integration code run past the project's line-length limit, and the step that refreshes the desktop's MIME and application databases repeats the same find-tool-then-run logic twice. I want them reformatted and the duplication folded so the code is easier to read and extend, with refreshing behaving as before.

In isOurs, the .xml branch returns on one very long line, so I only wrap it. refreshDatabases has two near-identical if statements. Each looks up a tool with findOnPath, checks that a folder exists, and calls runTool_ with a folder. The differences are the tool name, the folder, and the MIME step's check of the packages subfolder. I'd rather describe them as name/folder pairs and loop once than keep two long lines that must be edited in step. A helper function would be heavier than a two-entry table, and it would still need two call sites.

One edge case changes. The MIME step today checks for mime / "packages", but the loop will check the mime folder itself, so the tool can now run when mime exists without packages. I still need to confirm that update-mime-database copes with that. The early return when runTool_ is unset and passing folder.string() as the only argument stay as they are. A test with a fake runTool_ should cover four cases: both tools present, one missing from the path, a missing folder skipping its tool, and MIME still running before desktop.